The monitor's main program subscribes to the three diagnostic topics (sensor proxy, chassis PnC, chassis localization) through a hard-coded list of topic strings. Those strings are repeated in the publisher and in the test collector. The monitor should take its topic names from the same shared source as the publisher, so that a rename cannot quietly leave one side listening on a stale topic.

Today main loops over a braced list of three C strings, "sensor_proxy_diag_topic", "chassis_pnc_diag_topic" and "chassis_loc_diag_topic". For each one it builds a std::string and creates a DiagnosticEvent subscription with QoS 100, and the lambda captures the name. The diagnosis library is moving its node and topic names into a shared event catalog header, with kelvaron::kChannels holding ChannelInfo entries. Keeping a literal copy here means any rename there breaks the monitor without any build error.

I'll include kelvaron_diagnosis/event_catalog.hpp and iterate kelvaron::kChannels, building the name from channel.topic. The topic is probably a string_view now, so I construct the std::string explicitly and don't rely on the old conversion from const char*. Everything else in the loop stays as it is. The build will also need a dependency on the package that provides the header; I still need to check that. A test should confirm the monitor subscribes to exactly the catalog's three topics and still records events from each.